When the settings are saved to a configuration home whose file system accepts the writes but then fails to sync them with EIO, as some FUSE mounts do, there is no coverage showing what happens. The player's last good settings could be replaced by a file that never reached the disk, or a stray temporary file could be left behind. The wanted outcome: a failed sync leaves the old settings file byte-for-byte intact with no leftover files beside it, and the player sees the usual "Stream write error." message. This needs a test that pins it down.

On exit the game writes geminogame.ini under the configuration home. Judging by the expected outcome, the save probably goes to a temporary file in the same folder, is synced, and is then renamed over the old file. I still need to check whether the result of the sync is honoured. If a failed sync is ignored, the rename goes ahead and replaces good settings with data the file system has said it cannot keep. If the save path drops out early, the temporary file may be left in the folder. The existing faults tests cover broken standard streams, password-database homes and non-UTF-8 folder names, but nothing covers a sync that fails.

Failing a sync on purpose is hard with ordinary files. A real mount whose fsync handler returns EIO exercises the real kernel path, and no wrapper around the calls is needed. So I want a small FUSE helper that passes everything through to a backing directory except syncs. It can only be built when libfuse3 is present, and the test only learns where it is through a build-time definition. Without that definition the test skips, and it also skips when not running as root or when /dev/fuse is missing, since mounting needs both. The build files have to compile the helper conditionally and pass its path in, and the save code may need to check the sync result, remove the temporary file and raise the stream write error.

The mount needs care. The helper is started as a QProcess over the fixture's ConfigHome. The test then polls until the ini file shows through the mount, and if that wait fails the helper's stderr becomes the failure message. A scope guard lazily unmounts with MNT_DETACH and waits for the helper to finish, so a failed check does not leave a stale mount over the temporary directory.

The test should pin down four things. The stored settings are read through the mount, so PicSet comes back as 2. After PicSet is changed to 3 and the window is destroyed, a message box is answered and its text starts with "Stream write error.\n\n". The backing file still holds exactly the stored bytes. Listing the backing folder, hidden files included, gives only geminogame.ini, which proves no temporary file survives.